The embedded page is served with a content policy that forbids every frame, but nothing checks that the page's own HTML and JavaScript avoid frames. If a frame slips in, it breaks silently under the policy. The asset tests should catch this.

Today the AssetTable tests build the table from embedded_assets() with kCsp and check routing. They check that browser-only journal files are left out, that the root serves the page document, and that unknown paths return not found. None of them look for frame markup inside the served bodies. The policy lets no frame load, so any frame markup in the page would fail quietly in the browser. I want a test that keeps the page and the policy in agreement.

I'll loop over table.paths(). I keep only bodies whose content_type_for begins with "text/html" or "text/javascript", matching by prefix so charset suffixes still count. In each body I search for "iframe", "<frame", "<object" and "<embed". "iframe" goes without the bracket so that a script building one by name is caught as well. I read each body through serve() so the test checks exactly what the browser receives. The failure message names the path and the token found.